When two threads in the same process replace one file with WriteFileAtomic at the same moment, both write under the same temporary name. One thread's partial content can get mixed into the other's, and one rename can find its temporary already gone. Concurrent replacements within a process need to stay independent, so the target always ends up holding exactly one caller's data and no stray temporary is left behind.

TemporaryNameFor builds the temporary name from the path, ".tmp" and getpid(). That keeps separate processes apart, but every thread in one process gets the same name. If a second thread opens the same temporary while the first is still writing, the two share a file. A longer second payload can leave trailing bytes under a shorter first one, and the first rename can then fail or move the wrong content into place. I plan to append "_" and gettid() so the name is unique per thread, and to update the header comment to say the name covers both process and thread. A random suffix would also avoid the clash, but it would make the name hard to predict, and callers probably rely on TemporaryNameFor to find or clean up temporaries.

The test uses FaultEnv's after-call hook. On the first open it runs a complete second WriteFileAtomic on another thread, with a longer payload, and joins that thread. The test then checks that both calls succeed, that the target reads "first", and that the directory holds exactly one entry.